Several of our Python binding source files each define their own private copy of the same small scope-bound strong-reference holder for `PyObject*`. The copies are identical today but can drift, and each one makes callers poke at the raw pointer member directly. I want one shared reference holder used by every binding file, with call sites that read as ordinary smart-pointer code. The site artifact and geometry artifact entry points must keep returning the same tuples, dicts and bytes, and must clean up the same way on every error path.

Right now this file has its own `Ref` struct. It holds a raw `PyObject* p`, drops the reference in its destructor with `Py_XDECREF`, has copy deleted and has no move operations, and offers `release()`. Because it cannot be reassigned, every call site writes through `.p`: `items[0].p = owned_bytes::bytes(...)`, null checks of the form `!items[2].p = ...`, and passing `out.p` into `set_item` or `PyTuple_SetItem`. The geometry artifact file carries a byte-for-byte copy of the same struct and uses it the same way, including `frame_bytes.p = ...` assigned after construction.

I want both files to include the shared support header that provides `Ref`, and I want to delete the local definitions. The call sites then move to the shared interface. I construct with `Ref(...)` and move-assign into existing slots. I test truthiness with `!ref`, read the borrowed pointer through `get()`, and keep `release()` for the hand-offs that steal a reference. I could instead keep a public `.p` on the shared type so no call site changes. But that keeps the raw-member style that makes ownership hard to audit, and it leaves no reason for the helper to live in a shared place.

The shared `Ref` has to meet some concrete needs, and I should check them in the header rather than assume them. It needs move assignment that returns a reference. The artifacts function assigns inside a condition, `!(items[2] = Ref(texts(...)))`, so the result of the assignment must itself convert to bool. That conversion can be explicit, because `!` and `if` are contexts where an explicit conversion is applied. Move assignment must also decref whatever it replaces. Here that hardly matters: the `items` array is default-built with null, and `frame_bytes` is only assigned while it is still empty. The path that rebuilds it runs only under `if (!frame_bytes)`. The destructor still has to handle null, since many slots never get filled.

The error paths need careful tracing. In `artifacts`, any failed build returns `nullptr` early, and the filled slots of `items` are dropped by their destructors. When `include_facts` is false, slots 7 to 10 stay null, and only `n` of them (7 or 11) are released into the tuple. `PyTuple_SetItem` and `PyList_SetItem` steal their argument, so `release()` must leave the holder null and not decref. In `list_of`, a failed item returns early and the list is dropped. In `facade_archive`, if the deflater call or `PyBytes_FromObject` fails, `result` and `converted` clean up on their own. None of this logic changes. Only the spelling does.

Other binding files probably define the same struct too. I should grep for `struct Ref` across the module and convert each one the same way. Otherwise the shared header will clash with a local definition in the same anonymous namespace, or be shadowed by it. I also need to confirm that the shared header does not pull in names that collide with the local `text`, `set_item` or `list_of` helpers.

For tests, the Python-level results should stay the same. `artifacts` should return a 7-tuple without facts and an 11-tuple with them, with the same element types. `facade_archive` and the geometry artifact entry should return dicts with `archive`, `artifact_digest`, `content_digest` and `encoding`, both with a deflater above `kDeflateThreshold` and with `None`. A deflater that raises should pass its exception through. Calling these repeatedly and checking `sys.getrefcount` on a passed-in frame or deflater object would pin down that ownership did not shift when the holder changed.